The hive tests make a temporary registry directory per test and delete it by hand at the very end of the test or fixture. When a test stops early, for example through a failed ASSERT, that cleanup line never runs and the directory stays behind on disk. Repeated failing runs then litter the temp area. Every test that uses a scratch hive directory, including the shared scratch registry helper on non-Windows builds, should clean up its directory however the test ends, without each test having to remember to do it.

Right now each test calls MakeTempDir from tests/settings/temp_dir.h and then RemoveTree at the end. That covers the model test with its HiveModelRun class, the root-handle test, the upgrade test, the HiveFileTest fixture, the location test and ScratchRegistry. In the free-standing tests, RemoveTree is the last statement, so any early return skips it. The upgrade test, for instance, has an ASSERT_EQ on sqlite3_open right after creating the directory. The cleanup is tied to reaching the end of the test, not to leaving its scope. I will switch to an owning temp-folder type from a shared tests/support/temp_folder.h. It removes its directory when it is destroyed, and callers read the path from it. That beats wrapping each test in scope guards, because one type then covers fixtures, helper classes and locals alike.

Member order matters in the classes. In HiveModelRun and HiveFileTest, dir_ (and other_, file_) are built from the folder's path. So the folder members must be declared before the string members, or the strings would read an object that has not been constructed yet. Reverse destruction also works out: the destructor bodies unset VEMMISC_REGISTRY_DIR and call Hive::Get to drop the connection (HiveModelRun's after resetting hive_) before the folder members are torn down. In the free tests the local folder is destroyed at the closing brace, after that same Hive::Get call. In ScratchRegistry the member exists only under !_WIN32, so the header needs a guarded include, and the constructor passes the folder's path to setenv.

Once these users are moved, temp_dir.h probably has no callers left, but I still need to check before removing it. The existing tests already cover the behaviour. What matters is that they still pass, and that a folder's directory exists while it lives and is gone after it is destroyed.